Several FTP and SFTP list-view test files each carry their own copy of the same small helpers: waiting for the list to go idle, reading item captions, finding an item by caption, and clicking dialog buttons. Keeping these copies in step is tedious and error-prone. The tests should share one set of helpers.

Each test file declares its own waitIdle, which polls FtpListView::isBusy through QTest::qWaitFor with a 30000 ms limit. Some files also declare captions and itemNamed over the top-level items of a QTreeWidget, and pressOk or pressYes, which find a QPushButton by its Chinese caption and ASSERT_NE it before clicking. This file instead has a generic pressButton that takes the caption. The copies are the same apart from small brace-style differences. I will move them into one shared header, include it in each test, and delete the local copies from the anonymous namespaces.

The shared header has to provide every variant a caller uses. That means pressButton with an explicit caption as well as pressOk and pressYes. It should keep the 30-second wait and the ASSERT_NE failure message that prints the caption, so that failures read the same as before. Because the helpers use ASSERT_NE, they must stay void-returning.

No new test is needed. The existing FTP and SFTP suites should build and pass unchanged. The risk to check is a leftover local definition clashing with the shared one.